The test server helper can start and stop a local Firebird server, but cannot simulate a crash. Fault tests need to kill the server abruptly while desks are posting, then bring it back on the same folder and databases, and check what the program shows and what survives.

Right now `start` sets up the server folder and then builds the environment and launches the process in one go. `stop` appears to shut down gently, waiting up to 5000 ms. Nothing kills the process outright, and nothing relaunches it without redoing the setup that gives `dir_` its value. I will split the launch step out of `start` and have it build the environment itself, pointing `FIREBIRD` at `dir_/root` and `FIREBIRD_LOCK` at `dir_/lock`. A relaunch then reuses the same root and lock folders, and databases made by `freshDatabase` keep their paths and connection strings.

A hard kill waits up to 10000 ms and resets `server_`. If there is no process, it does nothing. A restart before any start falls back to a full start. Otherwise it kills and relaunches. Lock files left behind by the kill may upset the new server, so that still needs a look. A test should kill the server mid-posting, restart it, and check that desks reconnect and committed documents remain.